A generation history checkpoint stores the rule and a separate own-rules flag, and every keep, begin and step-back has to save, compare and restore both by hand. The rule now carries its own-rules mode with it, so the history should store it as one value. That removes the chance of the two drifting apart.

Today each Point in the history header holds a HenselRule together with a bool OwnRules. Keep copies both from the field. Begin skips a new checkpoint only when the rule, the flag and the step kind all match. Back saves the field's rule and flag, applies the checkpoint's pair, replays, and puts the pair back. The flag is a second field that has to be kept in step with the rule everywhere, and forgetting it in one place would quietly restore the wrong mode. Since field.Rule() can hand back a TRule that already holds the own-rules mode, I make Point hold a single TRule. The bool goes, and the header includes Rule.h in place of HenselRule.h.

In the source file, the extra assignments to OwnRules and the extra comparison in Begin drop out. Back keeps one TRule to save and restore. The comparison in Begin now depends on TRule's equality, which probably includes the mode, but that still needs a look. PointBytes needs no change because it measures sizeof(Point). Tests that name HenselRule switch to TRule. The tests should pin down that stepping back across a change of own-rules mode restores both the planes and the mode. They should also check that a change of mode alone still starts a new checkpoint in Begin.